The file-local helpers in the engine launcher, and in several sibling files, are named in lowerCamelCase. The project's public functions, such as ToLowerASCII, TrimSpace, RemoveEngineRecord and HasTunCapabilities, use PascalCase. The mix makes the code harder to scan and invites new helpers in either style. I want the substring-matching helper in this file to follow the PascalCase convention, with no change in behaviour. The same should be done for the helpers in the other files.

In this file, `containsAny` lowercases nothing itself. It takes an already-lowercased view and a list of needles, and returns true on the first needle found with `find`. It is called from three places. `isTunInterfaceConflictError` and `shouldRetrySingboxStart` use it to classify error text. `startProcessOnce` uses it to spot permission phrases in the engine output and return `kElevationRequired`. The only change I'm making is the name, so it becomes `ContainsAny` and matches functions like `ToLowerASCII`. I'm not touching the matching logic, the needle strings or the call order. I'm not combining the rename with any change to what it matches either, because a pure rename is easy to review and carries no risk to the retry and elevation decisions.

Every call site has to move together, or the build breaks. All three are in this file. The helper sits near other file-local code, so it probably has no uses elsewhere, but a project-wide search is still worth doing. A different file could declare its own `containsAny`, and that should be renamed for consistency or left alone on purpose. The sibling renames (`FirstExisting`, `OrDefault`, `ParseDecimal` and the rest) follow the same rule. No new tests are needed. The existing tests that check error text against conflict, retry and elevation detection should pass unchanged, and they show that behaviour is preserved.